The equations panel only knows how to show equations for the program's own methods, so a method it was not written for, such as the reversed node voltage method the tests use, has no way to appear there. The panel should list any method's equations: a title line, then the listing line by line, or the reason the equations cannot be written. The reversed method, which only lives in one test file today, should be shareable between tests, so that more than one test can check it against the panel, the report and the matrix form.

The test file defines its own ReversedNodal and ReversedNodalEquations. These classes reverse the node voltage method's unknowns, equations and matrix rows and columns, and they reverse its written blocks. They work for the matrix form and the report, but the equations panel has no entry point that takes an arbitrary MethodEquations. Today equationsOf searches a fixed list of nodal, mesh and loop. buildWorkedSolution similarly resolves the method via methodOf(doc), and for an unknown method it skips the equations entirely. A method the program doesn't know is silently left out.

The fix is to give MethodEquations a virtual panelLines with a default implementation. For an Explanation, the default gives its message split into lines. Otherwise it gives "<title> for the circuit drawn above are:" followed by the lines of equationListText. The node voltage equations override it to return nothing, since the panel lays them out from equationText, which write fills. writePanelEquations(doc, equations) then calls write, stores the lines in doc.listedEquations, and returns the Explanation if there is one. Its doc-only overload falls back to nodalEquations when equationsOf finds nothing. I could have extended the hardcoded list inside equationsOf, but that would tie test methods into the program. Instead I'm adding a MethodList, with knownMethodList() as the program's own list, so a caller can run with others. buildWorkedSolution gets the same treatment: a new overload takes the equations explicitly, and the old one resolves them and falls back to nodal.

Edge cases: textLines has to drop a trailing line break without adding an empty last line. An explanation message is split the same way. The reversed equations delegate write to the nodal equations, and those fill equationText. The reversed class doesn't override panelLines, though, so it still gets the generic listing. That is the intended "every method it is not written for" path.

The reversed classes move into a shared support header as testing::ReversedNodal and testing::ReversedNodalEquations, and the file brings them in with using-declarations. This drops the local copies and the algorithm include. The test should pin down that writePanelEquations returns no explanation for the reversed equations on this circuit. It should check that listedEquations has 22 lines, that line 0 is "Node equations for the circuit drawn above are:", that line 1 is "Node 3:" (the reversed order), and that the last line is "V1 = 0 Volt.".